When a scene has several surfaces and one of them fails its setup, the error does not say which surface caused it. One case is a grid only one cell across. Another is a texture too small for the surface's grid. The message should name the surface, as evaluation failures already do, so that a user can find and fix the surface at fault.

In WalkSurfaces, each surface's grid is checked by GridStep on the R and S ranges before its expressions compile, and a grid one cell across faults there. Nothing catches that error, so it goes up without a surface name. Later, WalkSurface runs inside a try that only catches platform::FloatError. That handler sets result.Explanation through named() using ExplainEvaluationFailure when failure.Axis is set. Any other platform::Error, such as a texel lookup outside the surface's texture, is not caught and gets no name either. I plan to wrap the two GridStep calls and, when several is true, set the explanation to named("grid: " plus what()). Then I widen the WalkSurface catch to platform::Error. A dynamic_cast tells me whether the error is a FloatError, so the existing evaluation explanation keeps its old condition. Any other error, when there are several surfaces, gets "texture: " plus what(). Both paths rethrow, so control flow stays as it is.

One edge case: a FloatError with failure.Axis still below zero falls into the texture branch when several is true. That is probably acceptable, but I should look at it. Single-surface scenes get no new explanation. Tests should check that the explanation begins with "surface 2, grid: " for a grid of width 1 in the second surface. They should also check for "surface 3, texture: " when a 200 by 200 grid uses a 100 by 100 solid texture.